Adding a directory tree to an archive that lives inside that same tree still picks up the archive's own files. For a split archive, the volumes, including ones left over from an earlier run, are not recognised as belonging to the archive. The progress count also includes files the add then leaves out. The archive and all its volumes should always be left out of both the walk and the count.

Right now `CZipAddFilesEnumerator::Initialize` stats `GetArchivePath()` once and keeps its device and inode. `Process` then stats every file it is handed and drops the one that matches. That only covers a single file that already exists when the walk starts. Volumes of a split archive have other names, and volumes not yet written cannot be stat'd in advance. The `CCalculateAddFilesEnumerator` in `AddNewFiles` does no check at all, so its total can differ from what is actually added.

I want to skip by path instead. The base walker gets a `SkipFiles` list, set before `Start`, whose header notes say it matches paths whether the files exist yet or not. In `AddNewFiles` I build the list once: the archive path if it is non-empty, and, when `m_storage.IsSplit()`, the names `GetSplitVolumeName` gives for volumes 0 to 999 plus the last-volume name for `GetCurrentVolume()`. I hand the same list to the enumerator and to the counter. Without a names handler `GetSplitVolumeName` may throw. I catch that and skip only what was collected up to that point. The stat-based check and `<sys/stat.h>` then leave the enumerator's source.

A test should put a split archive inside the tree it packs, with stale volumes from an earlier run next to it. It should check that no volume and not the archive itself end up as entries, and that the multi-add total matches the files actually added.